The guess log window shows each scored guess as one line of padded text in a list, under a header line of column titles. It never says how many secrets were still possible after each guess, and the columns line up only by character padding. I want the log to be a real table with an Attempt, Guess, Bulls, Cows and Left column. Each row should still be read aloud as one sentence that ends with the count ("…, 9 still possible"). A very large count should be shown compactly in its cell but spoken in full.

Today the log is a QListWidget. Each row is a string formatted with rowFormat so that it sits under a StaticText line of padded column titles. The accessibility test expects a List named "Guesses", one ListItem per guess with its sentence, the title line, and then the status label. Navigation is checked through the list's currentRow property: Up moves to the first row and Tab moves to the next. Nothing about the count of possible secrets appears per row. Only the status line carries "Secrets still possible: 1".

The need is a per-guess count, and with it real columns. Padding text into a fifth column would only make the fake table worse. A screen reader would also have no column headers, and the count arrives after the row, so the row string would have to be rebuilt. I am going with a QTableView over a RowsModel, with columns declared in the template: Attempt, Guess, Bulls, Cows and Left. The model exposes what each cell draws through RowsModel::shownRole. Qt::AccessibleTextRole on column 0 carries the whole sentence. The count is filled in later through setCell on leftColumn.

For accessibility, I want the keyboard to stay on the first cell of a row. That cell speaks the sentence, and the other cells only repeat parts of it visually. So Left and Right must not move the current column; Up, Down and Tab move between rows. Qt's table interface also brings column headers, hidden row headers and a corner Pane. Those show up in the accessible tree, and the test has to accept them as Qt's own. The remaining cells report an empty name, which is why eight Cell "" entries lead the sorted expectation, alongside the two sentence cells.

Edge cases. The count is computed after the row appears, so the test must wait until cellAt(0, 0)'s name ends with "possible" before it snapshots anything. Otherwise it races the counter. For a ten-digit game the count can run to nine digits, while Left is sized for about six characters. The cell therefore shows "256 M" while the sentence says "256410000 still possible". The status text now puts a no-break space after "possible:" so the number never wraps alone. The expected status string has to carry \u00A0.

Other pieces move with this. The guess log test helpers switch from list() to table(). They build each row's cells joined by " | " plus the sentence, and they wait on rowCount. The benchmarks add a setCell after each addRow so the cost of the late count is measured. The row counts there change to 10, 1,000 and 5,000. The old one-line header constant and rowFormat go away. The impossible mark becomes " \xD7", placed after the guess.

The accessibility test should pin down several things. The window is a Dialog and the focus widget's role is Table. columnDescription(4) is "Left". The full sorted control list matches, including both sentences with their counts. Focus starts on the newest row, row 1. Up reaches row 0. Right followed by Down lands on row 1 with the column still 0. Tab moves on a row. A second test runs a ten-digit game, guesses 0123456789, and checks two things: the first cell's sentence is "Attempt 1: 0123456789, 2 bulls, 6 cows, 256410000 still possible", and shownRole at (0, 4) is "256 M".